The tower credits scene depends on the path of frames it has been drawn along, not on the time being shown. Sparks, the burst and the film noise take their numbers from a global random source that other code also uses. The light's walk and the beat counter move forward only as frames come in. If a frame is seeked, replayed or skipped, the result is a different picture for the same local time, and going backwards cannot be undone. Each local time should always produce the same image. The scene should also work with a start time other than zero.

At the moment `Tower::draw` asks `steps.stepsAt(localTime)` how many fixed steps have passed since the last frame. `drawScene` then runs that many `stepLight` calls, `countBeat(localTime)` (which advances `beat` and resets `burstSparks` on a burst), then `drawSparks(stepCount)`, which renders, advances the sparks and renders again, and finally that many `overlay->step()` calls. Every piece is incremental, and the particle systems and noise draw from a shared generator (`nextRandom`). When the light path ends, `stepLight` calls `clearPaths`, which loses the path for good. Nothing can be rewound, and the draws from the random sequence are spread across the parts in an order that depends on how many steps happen to fall in one frame.

The cause is that the moving state is a record of which frames were drawn, not a function of time. My fix is to give the scene its own `Random`, seeded with a constant, and pass it by reference to `NoiseOverlay` and both `LightParticles`. I collect the start state in a `restart()` that reseeds, restarts the particles, restarts the light walk, places the sparks at the light, ages the burst and restarts the overlay. A `stepOnce()` then advances everything in one fixed order: light, emitters, burst reset, living sparks, overlay. Because of that order the same draw from the sequence always goes to the same consumer. `stepTo(count)` replays from `restart()` whenever the count goes backwards, and otherwise steps forward. This means the steps object has to give an absolute due count instead of a delta, so `FixedStep` gives way to `SceneSteps`, which offers `dueAt` and `timeOf`.

I could also snapshot the state at intervals and restore it. Replaying from the origin is simpler, though, and the state is small. It only costs work on a backward jump, which should be rare. Bursts no longer come from a mutable counter. A step resets `burstSparks` when `beat.burstsAt(now)` goes up compared with the previous step's time. I skip that check on the first step, since there is no previous step to compare with. The flare becomes `lightRadiusAt(t)`, a pure function: rest radius before any burst, `flareRadius` during the flare, and held at the `kFlareTime` value after it. `applyFlare` then pushes the radius to the models only when it changes.

The old trail effect (render, advance, render) needs the sparks as they were one step earlier. I keep a `sparksBefore` copy. `draw` steps to `due - 1`, copies `sparks` into it, then steps to `due`, and `drawSparks` renders both plus the burst twice. One edge case is the walk's end. Instead of clearing the paths I set `walkEnded_`, so a restart can walk again. Another is `setOrigin`, which shifts both `steps` and `beat` and then restarts, so a scene that starts late begins in its start state. The rehearsal path calls `drawSparks()` with no arguments now.

`LightParticles` needs a `restart()` that resets and redraws its size variations from the sequence. The header needs the new members, and the beat needs time-based queries (`burstAt`, `burstsAt`, `kNoBurst`), so those have to be checked in `TowerBeat`. The copy into `sparksBefore` assumes `LightParticles` copy-assigns cleanly, including the texture handles, and that still needs a look.

The test should pin down the light radius as a function of time alone: 40 before the first burst, `flareRadius(t - burst)` during a flare, and about 25 afterwards. It should check three bursts by the 11-second mark and 265 at the burst. It should also check that drawing a time after jumping back, or after skipping frames, gives the same pixels as drawing straight through.